Starting the program a second time on the same data folder gives two running copies that load and save the same files. Either copy can overwrite the other's records. Only one copy should run per folder. A repeated ordinary start should bring the existing window forward, and a repeated "-startup" start should end quietly.

Today RunTovela loads settings first and only then checks the "-startup" argument. Nothing stops a second process, so two copies can each read the folder and each write it out at close. The header comment at the top of the start-up file lists the steps in order, so it has to follow the new sequence. That means IsStartupArgument, then taking a per-folder lock, and returning early when another run holds it. Only after that does LoadSettings run. Later in the sequence, NoteStartingState and MarkMainWindow go between CreateDialogContexts and ShowToday, so that a second start can find the running window. I take the lock before LoadSettings so that a refused start reads nothing as well as writing nothing.

A named lock held until the process ends covers crashes too. Checking only for an existing window would not, because that check misses the short gap before the window exists. There is one edge case. A "-startup" run still asking for the day's entry may be turned into an ordinary run by a second start. RunStartupEntry must then check gApp.StartupRun again before it closes the window. With two running copies, saving only at close is no longer enough, so commands probably need to save as they go. Tests should pin three things: a second start exits with 0 and touches no files, an ordinary second start brings the window forward, and a startup run that receives that message stays open.